The `eval` routine in `DRowsLA` hand-writes its coefficient gather. It builds interleaved lane pairs from two rows of five doubles using unaligned loads, with a separate load for the odd fifth coefficient. That duplicates what the shared column-gathering helper already does for aligned, padded rows, including the trick that stops GCC from reloading each half. Keeping two copies of this delicate codegen workaround invites drift. I want the shared helper to also cover rows that are neither aligned nor padded, so this evaluator can reuse it and produce the same values and loads as today.

Today `row_columns<kFrom, N>` assumes rows whose size is a power of two bytes. Those rows are 16-byte aligned and padded, so it uses `_mm_load_pd` on each pair. An odd last column simply reads its neighbour from the padding and discards it in the unpack. `DRowsLA::eval` cannot rely on that. Its rows hold an odd number of doubles, so the start of row b is not 16-byte aligned, and reading past the fifth coefficient would reach into the next row or past the end of the table. That is why it carries its own loop: `_mm_loadu_pd` for columns 0–3 with the empty `asm` barrier, then `_mm_loadh_pd(_mm_load_sd(...))` for column 4.

I'm adding a defaulted `bool kPacked = false` template parameter to `row_columns`, so existing callers keep their aligned loads unchanged. When `kPacked` is set, the pair loads become `_mm_loadu_pd`. On the final odd column (`k + 1 == N`) it instead builds `c[k]` from a scalar load of ra and a high-half load of rb, then breaks, so nothing beyond column kFrom+N−1 is read. Because `kPacked` is a compile-time constant, the ternaries and the early branch fold away. The `asm` barrier stays in the shared path, so the packed case keeps the one-load-per-pair codegen the old loop had. I prefer a flag over a separate helper because the loop body and its GCC workaround are exactly what I want to stop duplicating.

The fifth-column case matters most. With an even N the packed branch never fires. With odd N it must not fall through to the unaligned pair load. The `eval` body then becomes `row_columns<0, 5, true>(ra, rb, c)`, and `horner` and the `kLowT` term are untouched. A test should check that `DRowsLA` results are bit-identical before and after. It should include the last row of a table, where over-reading would be visible under a sanitizer or a page-boundary allocation.